Type tests in the generated C++ (the IS relation, type guards in WITH-style branches, and checked guard casts) currently rely on C++ dynamic_cast, which needs RTTI, walks the class hierarchy at run time and costs far more than the operation deserves. Oberon record extension is single-inheritance and known at compile time, so a type test should reduce to a load and a compare. I want IS, guards and VYK_GUARD to keep their current meaning, including being false (or trapping) on NIL. They should also work the same way for the runtime library's own records, which are compiled without the support header.

Right now the support header's VYK_GUARD does a dynamic_cast<T*>(p) and traps with the GUARD code if the result is null. The expression writer emits (dynamic_cast<T*>(x) != 0) for IS, and CGuard emits if (v && dynamic_cast<T*>(v)). Each of these asks the C++ runtime to search the polymorphic hierarchy. That is general-purpose machinery, and we don't need it: an Oberon record has at most one base, and its extension level is fixed at compile time.

What I'll do instead is give every record type a descriptor. It holds the type's extension level and an array of descriptor pointers indexed by level. Entry 0 is the root ancestor and the last entry is the type itself. Testing p IS T then comes down to reading p's descriptor, checking that its level is at least T's level, and comparing base[T::VYK_LEVEL] against T's own descriptor address. That is the classic Wirth type test. The record writer already emits VYK_SYS_ID, virtual only in root records. I'll add a VYK_DESC function beside it following the same pattern: virtual in roots, plain overrides below. It returns &VYK_TD<name>::d. I'll also add a VYK_BASE typedef and a VYK_LEVEL enum so templates can walk up the chain.

I could have the compiler emit a descriptor table per record in each .cpp file. But records are spread across modules and headers, and giving each one a single definition would mean tracking which translation unit owns it. Static data members of class templates get vague linkage, so letting VYK_TD<T> define itself from the typedefs gives one descriptor per type across the whole program for free. The base array is filled by expanding an index sequence through VYK_BASE_AT, which climbs VYK_BASE until it reaches the wanted level. One drawback is that this needs C++14 index_sequence from <utility>. I expect that is fine, but it still needs a look.

The library records are the awkward part. lib/SYSTEM.h has to declare these templates too, because its records, such as Files' Handle and Rider, now carry VYK_DESC and are compiled without the generated support header. A file might include both. So I'll keep a single text macro, VYK_TYPE_DESCRIPTOR_TEXT, put it inside kSysHelperText, and wrap it in an include guard, VYK_TYPE_DESCRIPTORS, so whichever copy comes first wins. I'll also expose the text through TypeDescriptorText(), so a test can check that lib/SYSTEM.h matches it word for word. I also need to make sure the library records' hand-written or regenerated headers get the new members.

Edge cases. NIL has to stay false for IS and guards, and must still trap in VYK_GUARD, so VYK_IS returns false on a null pointer before touching the descriptor. IS applied to a record variable (testOnRecord) already passes &(x), which stays the same. Once VYK_IS has passed, static_cast is valid, because p really does point to a T. A test on the static type itself, such as ptr IS R where R is a root, works because level 0 always exists. VYK_DESC has to be const so it can be called through any pointer. VYK_IS calls it on S*, so S must be a record with these members, and pointer types named in IS need to resolve to their record type. I'll check that P2 resolves properly.

Tests: the expression cases should expect VYK_IS<P2>(ptr), VYK_IS<R2>(ptr) and VYK_IS<R>(ptr). The guard output should be if (VYK_IS<T>(v)) {. The record writer should emit the typedef, enum and VYK_DESC lines for both a root and an extension. I'd also like a check that lib/SYSTEM.h contains TypeDescriptorText(), and an end-to-end program that does multi-level IS, guards and a NIL test.